The logging facility sits in the application layer, yet lower-level code such as the TS demuxer and the hardware device code calls into it. That makes those libraries depend on the app layer. Logging should live in core, so the lower layers no longer reach upward.

Today TTSDemuxer includes "app/Log.h" and, when Push catches a std::exception, reports it once through app::AppLog().LogException, guarded by a static atomic flag. The hardware sources do the same: TDVBHardware's Close, SetTuner and TuneCore all log through app::AppLog. The device list also uses app::ClaimOp and the app::ClaimDevice-based InstanceTableClaims helper. Because of this, a demuxer or tuner library cannot be built or tested without the app layer. I am moving the logger into core, not wrapping it behind a hook, because every lower-layer call site only needs AppLog, and a namespace move keeps the calls the same.

In this file that means changing the include and qualifying the call as core::AppLog. The log-once behaviour and the kDemuxUnexpected return stay as they are. Elsewhere, the device code drops its dependency on app/SingleInstance.h. The Log tests should keep passing against core::TLog, core::ClassNameOf, core::FormatLogStamp and core::ReadLogSwitches. Any remaining app:: references probably still need a look.